The admin tool's `contract` command can only cancel, restore or reopen an existing contract. There is no way to print a stored contract as text from the command line, and no way to create a new contract from a JSON file without the form. Operators need both: to inspect what is stored and to load prepared contracts in bulk or by script. The command's help text should list the new uses as well.

Today `contract` dispatches through the `subcommands()` table. Each entry pairs a name and a usage string with a handler taking `AdminContext&` and the argument list, and the entries are cancel, restore and reopen. The file's header comment documents those three. The form's questions are refused without `--yes` and nothing is written. The `VL_ADMIN_COMMAND` registration carries a Hungarian one-line help that mentions only those three verbs.

I want two new verbs: `show N`, which prints the stored contract as text, and `import FÁJL.json [--yes]`, which creates a new contract from a file. Reading the file, parsing the JSON and storing the result is more than a table entry, so I'm putting that work in its own source file. Here I only declare `contractShow` and `contractImport` in `vl::admin` and add them to the table. Because the table holds function pointers, both must keep the same signature as the existing handlers. `show` is read-only, so it takes no `--yes`. `import` does, because storing asks the same questions as the form. From the store-handler comment, storing now runs the contract store's checks and question, stores in one transaction, prints a summary, and then asks the handover document's question. Without `--yes`, those questions should be refused and nothing written.

I also update the header comment and the registered help text. The usage strings mix English verbs with the Hungarian "FÁJL", matching the rest of the help. Tests should check that `show` and `import` are dispatched. `import` without `--yes` must write nothing and exit non-zero. A malformed file or an unknown N should give a printed refusal.